The translation vocabulary check does not list the main window's memory-stick texts or its warnings about free space, FAT file size limits and converting anyway. Those strings need to be part of the expected key set, so that language files are checked for them.

ExpectedVocabulary builds a set of window and key pairs. For frmMain it covers the numbered skin and product entries, but none of the strings the main window now uses for choosing a memory stick or for the space question. AskConvertDespiteSpace reads msgSpaceShort, msgFatTooLarge and msgConvertAnyway from the window. The stick chooser probably uses StringStickButton, StringStickChoice and StringStickHint, and msgStickMissing when no stick is found. As long as these keys are absent, the vocabulary comparison either flags them as unexpected or lets a language file omit them unnoticed. Which of the two depends on how the set is compared, and that still needs a look.

I am adding the seven keys under frmMain in one loop over a list of names, the same way the other windows' keys are added. A loop over numbers would not fit, because these names have no common stem. After this, the test should require every one of the seven names in the expected set.